Opening or creating the commit journal is one long, tangled block: the "not a regular file" refusal is written out twice, and the open-error classification is hard to follow. I want it split into readable parts that still refuse, fall back to committing directly, or fail the commit in exactly the same cases.

Right now `openForCommit` fstats the registry, opens the journal with `O_CREAT | O_NOFOLLOW`, and maps EISDIR to ELOOP. It then sorts errno inline. ELOOP prints the refusal and sets `refused_`, returning EPERM. EACCES, EROFS, EPERM and ENOENT print a once-per-process note, set `unavailable_` and return `kDirect`. Anything else is returned so a later commit can retry. After that it checks the new file is a regular file with one link, printing the same refusal again, then chowns and chmods it to match the registry.

I'll move the classification into a private `cannotOpen(path, err)` that handles ELOOP and EISDIR together. The owner and mode work goes into `adopt(jfd, path, rs)`, which closes `jfd` on failure and reuses `cannotOpen(path, ELOOP)` for the regular-file check. That removes the duplicated message. Because `adopt` takes a `struct stat`, the header needs `<sys/stat.h>`.

One behaviour shifts slightly. A failed fstat of the registry now returns its errno directly instead of going through the open classification. I accept that.

Tests should pin down each path. A symlink or directory gives EPERM with `refused_` set. EACCES gives `kDirect`, and the note is printed only once. ENOSPC is passed back to the caller. A hard-linked journal is refused. A failed chown falls back to committing directly.